The decorated frame around a menu window (mirrored corners plus stretched horizontal and vertical edges) is drawn with hand-written positioning inside the menu window's own frame routine. The tutorial window draws a similar frame with its own inline code. Frame drawing should live in one shared place that both windows use, so the look stays consistent and later changes happen once. Menu windows must look exactly as they do now.

Today `MenuWindow::DrawFrame` draws the optional centre tile and then places `mCorner` four times, relying on negative sizes in `DrawImageStretched` to mirror it. The corners sit at fixed offsets: 30 to the left and right of the frame, 13 above it, and 17 below its bottom. When a corner exists, `mEdgeH` is stretched across the top and bottom to width `fw - 2 * cw + 60`, and `mEdgeV` down both sides to height `fh - 2 * ch + 30`, each mirrored on the far side. The edges are only drawn inside the `mCorner` check, so a missing corner leaves out the whole border. The tutorial does much the same job with different geometry: its corners are at 13 pixels out, its horizontal edges span exactly the window width at 15 above and below, and its edges draw even without a corner. That difference is why I am not forcing both windows through one set of offsets. I am adding a shared header with two entry points, a box frame for the tutorial and a panel frame for the menu. Each one keeps its caller's numbers and null handling.

For the menu, I hand over `fx`, `fy`, `fw` and `fh` together with the three pieces. The panel helper has to keep the rule that the edges depend on the corner being present, and it has to keep the exact widths, heights and mirroring. I keep `ch` in `DrawFrame` because the code after the frame probably still uses it; that needs a quick check. The centre tile and the `mCross` placement stay where they are. A test should render a menu frame before and after this change and compare pixels, including the cases where the corner or one of the edge pictures is missing.